The headers and sources don't match the project's formatter style. Long declarations are wrapped where they would fit on one line, several enum flags are packed onto a shared line, and switch cases are crammed onto one line each. The code should be reformatted to match the formatter output so that later diffs stay clean and reviews show only real changes.

In the CGetDun header, the AppendTableRow declaration is split across two lines even though it fits within the line limit. The Flag enum puts kOutput through kDetail on two dense lines. Other analyzers (CConf, CPbsaPrep, CConvert, CIrcdist, CPrepfit) and a few source files have the same drift. Running the formatter over them would rewrite these spots. That means any later edit touching them picks up unrelated whitespace noise.

I'll change layout only. AppendTableRow goes onto one line, and each enumerator gets its own line with a trailing comma so the formatter keeps that layout. Every bit value stays exactly as it is. I'll apply the same treatment to the sibling headers and sources in one pass so the formatter reports nothing left to change. No test is needed for behaviour. A build check is enough to confirm everything still compiles, and rerunning the formatter should produce no further edits.